The code uses a bare `Clock` alias for `std::chrono::steady_clock`. The name does not say the clock is monotonic, and it could clash with or be mistaken for a wall clock. Deadlines and elapsed-time checks should use one name that says plainly it is the steady clock. That name should hold across the library, the simulator and the tests.

This test file builds every deadline and elapsed-time check on `Clock::now()`. That covers the 2-second bound in `NextFrame` passed to `LineReader::Next` and the under-600 ms check that `Exchange` gives up under `ConnectPolicy()`. The alias lives elsewhere, probably in a shared header, since the ymodem `ReadBlock` declaration uses the same name, while the simulator's `FaultLine` file and the library test each define their own copy of it. I am renaming it at each place it is defined to a name that says it is the steady clock, so this file and every other user must follow. Keeping `Clock` as a second alias beside the new name would only let the two drift apart. Spelling out `std::chrono::steady_clock` at each call is too long for code this full of deadlines.

Behaviour should not change. The underlying clock stays the same, so the time points still match what `LineReader::Next` and `AwaitStart` expect. The test is simply that everything compiles with no leftover `Clock` name and that the existing timing bounds still hold.